The engine's script layer is mostly a set of stubs. It does not pass events, messages, environment changes, or the script's HTTP fetches to the JS host. It does not hand font and chunk loads back. Every hot update forces a full window reload, even when the host could swap the module in place. As a result, scripts cannot react to input or to platform changes, `fetch` never completes, and iteration is slow. Wire the layer to the host for all of this. Apply hot updates in place where possible, and fall back to a reload only when the host cannot apply one.

Right now `EngineScript` in the engine mostly discards what it receives. `deliver_event`, `deliver_message`, `update_environment`, `deliver_host_event`, `deliver_host_answer` and `deliver_answers` are empty. `take_font_requests` returns nothing. `has_pending_work` is always false. `update_theme` only stores the tokens. `hot_update` registers the source map and then always calls `ui.reload_needed()`. The comment explains this as the host lacking a module swap. `qev_js::hot_update_module` can now do the swap, so that reasoning no longer applies.

For hot updates, I keep adding the source map first. That way, if the new code fails, the error is already symbolicated through the new map. I then call `hot_update_module` on the host and branch on three outcomes. An error result goes to `report_error` with `EngineErrorKind::HotUpdate`. A true value means the update was applied, and I log the elapsed microseconds under `kImp`, clamped at zero. A false value means the host declined, and only in that case do I ask the UI for a reload. This keeps the existing fallback and adds the fast path.

The environment needs translating. The runtime's `Environment` is the platform's raw record, while the script side works with `qev_core::element::Environment`. I start from `environment_default()` so that any field the platform does not report keeps its default. I copy `insets` into `safe_area_insets` and `more_insets` into `title_bar_area`. I copy locale, window size, text scale, dpi scale and the boolean flags. The platform byte is an edge case: I only cast `kind` when it is at most `Platform::Web`, so an unknown value leaves the default in place instead of producing an invalid enum. Node events and JSON messages both go to `deliver_engine_event`, wrapped as `NodeEvent` and `ScriptEvent` respectively. Host events and answers are simple forwards, so they move into the header inline. The answer type widens to a json-or-string variant so that a rejection can carry text.

Fetches become resource operations. `take_resource_ops` drains the host's HTTP requests into `ScriptRequestStart` entries. `deliver_resource_event` maps each event kind to a host call with an `Overload` visitor: the head becomes a `ScriptHttpResponse`, chunks and the end call `deliver_http_data`, and errors deliver the error text, while `deliver_refusal` delivers a refusal's message text. `BodyWanted` is ignored because script bodies are sent whole.

Font requests and chunk loads arrive on one queue via `take_load_requests`. Fonts are returned directly. Chunk loads are parked in a new `chunk_loads_` member and handed out by `take_chunk_requests`, together with the host's own chunk requests, so nothing is lost between the two calls. `run_jobs` moves out of line. It polls tasks, runs ready callbacks, runs the context-queue work, and then drains the entry. `has_pending_work` reports `has_ready_callbacks()`. `collect_tree_ops` now takes the host's tree ops first, ahead of the tree-request op. Theme, `deliver_answers` and list rendering stay as no-ops or storage for now, and the comments say so.

For tests, I want an error thrown in a bundle that has a map to report the mapped source line and not the bundle line. An unmapped bundle should still report an error. A hot update the host can apply should not trigger a reload. A failing one should be reported as an error, and a declined one should still request a reload. It is also worth checking that an out-of-range platform kind keeps the default, and that chunk loads taken alongside fonts come out of `take_chunk_requests` exactly once.